Zip extraction writes files and makes directories without recording them, unlike the copy, move, mkdir and shortcut actions. Each file an extraction will overwrite, and each directory level it creates, should be recorded beforehand. That way extraction's effects can be tracked and undone like the other file actions.

Today ZipExtractor::WriteCurrentEntry prepares and creates a ReplacingFile at the target path straight away. EnsureDirectory works out which levels are missing and walks them from the outermost inward, calling fs.CreateDir on each prefix. Neither step tells the journal. The other actions now call a journal hook before acting, and they abort when the hook refuses. Extraction has to follow the same pattern, or undo would miss its effects.

In WriteCurrentEntry I call JournalWillReplace(path) before Prepare and return false if it refuses. In EnsureDirectory I call JournalWillCreateDirs(level) for each missing level just before CreateDir, and return false on refusal. That records exactly the directories that are about to be made, not the whole tree. A level that another party creates in the meantime is still counted as made by the existing check. Recording it then is probably harmless, but it is worth a look.

Tests should show that extracting over an existing file records a replace first, and that every created directory level is recorded. They should also show that a refusing journal stops extraction before anything is written.